The window test suite never checks that the cleaning settings saved in config.ini actually reach the documents a conversion writes. A user who sets cleaning in the front end should get the same documents the core produces with that cleaning. The log should still report the file's own counts. A track that cleaning empties completely should not get a save dialog. We want a test, run once per cleaning case, that pins this end to end through the window. It should cover both the Qt front end and the other window front end, so neither can quietly drop or misapply the saved cleaning.

The window tests already cover saving, credits, session end and plain conversion, such as droppingATrackFileConverts. None of them starts with a config.ini that holds a cleaning setting and then compares what gets written with what the core writes. So a front end could read the setting wrongly, or ignore it, and every test would still pass. I want one case table that both front ends share. The Qt suite and the other window suite can then check the same promises. That points to a shared header, window_cleaning.h, holding the cases, the settings text for each case, the track file, its expected log and a helper that runs the core directly.

For the Qt side I use a data-driven test. Its _data function adds one row per entry of kWindowCleaningCases, named by the case's what field and indexed by row. I could write the expected bytes by hand, but then the test would be checking against my own copy of the cleaning rules. Asking the core through coreDocuments with the case's cleaning and the names "first" and "second" keeps the core as the only authority. The test asserts that the core reports no failure and writes exactly c.documents documents.

The case also has to prove it cleans. So I run the core a second time with empty cleaning and require that it writes different documents. Otherwise a case that changes nothing would pass even if the window ignored the setting.

Then I write the settings file before window.create(), since that is when the settings are read. I check that no message appears at creation, show the window, queue both save names as answers, and convert walk.cld. Afterwards I check several things:
- No message is shown.
- The log lines equal kCleaningTrackFileLog, which is the file's own counts, not the cleaned ones.
- The number of save dialogs offered equals c.documents. A case where cleaning empties a track therefore offers fewer dialogs than there are names.
- Each cleaned document's bytes match what the core wrote.

Finally, the folder should hold nothing beyond "program", "walk.cld" and the cleaned documents' filenames. Sorting both lists makes the comparison independent of order. That last check is what catches a stray document written for an emptied track.

The other window test file gets a parameterised gtest, SavedCleaning, over the same cases with caseName as the name generator. It uses writeFile, saveAnswers and its own folder listing. The shared header still needs to provide the case type, cleaningSettings, cleaningTrackFile, kCleaningTrackFileLog, coreDocuments and caseName with the fields used here: what, cleaning and documents. The build probably also needs that header on both test targets' include paths.